When a book build reports errors or warnings, the log window shows only the kind and the message text. It does not say where in the source the problem is. Each entry should name its file, line and column, and clicking the entry should take the user to that place in the document so they can fix it.

In build(), the worker's reported signal is connected to a lambda that passes only kind and message to log.add. The worker's signal now also carries a SourcePosition, which the forwarding sink fills from message.position. So this connection has to take the third argument and hand it on to log.add, which now accepts a place. Otherwise the position the loader now records, such as the one for an unrecognized tag, is dropped at this point. The connection stays on the worker as context, so delivery is still queued to the owner's thread. Because of that, the SourcePosition metatype must be registered, and the worker's constructor does that.

I keep the lambda and do not connect the signal straight to a log slot, because log is a BuildLogWindow reference and not necessarily a QObject with a matching slot. A test should check that a warning emitted with a known position turns into a clickable entry that shows the file name, line and column. A message with an unknown position, or one with an empty file, should still appear as plain text.